Drawing contexts and frame bitmaps in the platform layer carry their backend state as an untyped pointer, and every backend has to cast it back to its own type at each use. In the Qt drawing code each method unwraps it through a cast helper, and elsewhere a frame bitmap's native handle is cast to an HDC or a QImage pointer. A mismatched cast compiles silently and fails at runtime. I want each backend's state reached through a properly typed handle, so the compiler catches mistakes, while the shared headers still stay free of Qt and Win32 types.

Today the Qt drawing code keeps its per-context state in a struct called Context, declared in an anonymous namespace. It holds the QPainter, the current QFont, background and text colours, and the transparent flag. CDC only stores a void* named native, so every method calls Of(native) to cast it back. The CPaintDC and CWindowDC destructors delete through that cast as well. Nothing stops another backend's pointer, or the wrong type, from ending up there. The same pattern shows up in FrameBitmap, where NativeDc() returns void* and the Win32 and Qt window code cast it to HDC or to const QImage*.

The fix I want keeps the opaque-handle idea but gives it a type. CDC forward-declares a nested struct Native and stores a Native* instead of void*. Each backend then defines CDC::Native in its own source file. The shared header still names no Qt or Win32 type, but the pointer is typed, so Of() goes away and the code reads native->font or native->painter directly. I prefer this to a base class with virtual methods or a template, because the backends are chosen at build time and never mix. A forward-declared struct costs nothing and changes no layout. FrameBitmap moves the same way: GetNative() returns a typed struct with a dc member on Win32 and an image member on Qt, declared in backend headers that the window code now includes.

In this file, the old Context body becomes the definition of CDC::Native with unchanged members, and the anonymous namespace now opens after it so the stock font helpers stay file-local. CPaintDC and CWindowDC allocate with new Native. Inside their member functions, lookup finds CDC::Native through the base class, so Native has to be accessible to derived classes in the header, either protected or public. DrawText binds a Native& instead of a Context&.

Deleting through a Native* needs the complete type at the point of deletion. That holds here, because both destructors are defined in this file after the struct definition. I need to make sure no header or other file deletes native while the type is still incomplete, since that would be undefined behaviour and only a warning. The null checks stay as they are. CPaintDC still leaves native null outside the window's paint handler or when painter.begin fails, and CWindowDC does the same when the canvas is null. Every CDC method still returns early or does nothing in those cases.

Beyond this file, the CDC header must change the member's type and declare the nested struct. The Win32 and headless backends probably each need their own CDC::Native definition, or at least a declaration, so the program still links. The FrameBitmap header and its callers move to GetNative(). The Qt ShowFrame dereferences GetNative() without a null check, whereas the Win32 path checks for null. That is worth a look, but it is not something I am changing here.

A test should show that painting inside the paint handler still draws, with the stock font, colours and transparency applied. It should show that a CPaintDC created outside painting is a harmless no-op with DrawText returning 0. It should also show that a CWindowDC still triggers an update when it is destroyed outside painting. Building every backend is the main guard, because the point of the change is that type mismatches now fail to compile.